Computing row signatures is too slow on typical page images. Every pixel of every band in every row goes through the FNV hash chain, even though most rows are mostly one background colour and whole bands repeat the same value row after row. I want signature computation to be noticeably cheaper on such images, with exactly the same output as today. Every band's hash and every bit of the uniform mask must be unchanged, including for empty bands, widths that do not divide evenly into bands, and pixels that differ only in alpha.

Today row_signatures walks each row in groups of four bands a quarter of the width apart, so kStride is kBands / 4. For each band a BandState keeps a running FNV hash and ORs colour ^ first into mismatched. Four independent chains let the multiplications overlap, but every pixel still pays a 64-bit multiply. The uniform bit is set afterwards if mismatched stayed zero. The cost is linear in pixels, dominated by multiplies, and for a page with a plain background almost all of that work hashes one repeated colour.

The cheaper route is to split the work. First I decide whether a band is a single colour, which needs only XOR and OR, no multiplies. I can do that four pixels at a time with a 16-byte GCC/Clang vector type: memcpy four words, XOR against a splat of the first pixel, OR into an accumulator, then fold the lanes and finish the tail scalar. The old mismatch test compared colour_at values. colour_at probably drops alpha, because the hash and comparison are RGB, so the raw-word test has to mask alpha out explicitly. On little-endian alpha is the top byte, so the mask is 0x00ffffff, and on big-endian it is 0xffffff00. I should still confirm that colour_at really excludes alpha, or the uniform bit would change meaning.

For a single-colour band the hash depends only on the colour and the length. FNV's xor-then-multiply has no cheap closed form, so I would rather cache than compute it in a smarter way. Band lengths come from band_start, and they should be either width / kBands or one more. I still need to check that band_start really splits that way. If so, I can compute the short-length hash once per colour and get the long one with a single extra step. Keeping the cache across rows pays off because the background colour repeats, and a colour change just recomputes, costing at most one multiply more than the old path did for that band.

The remaining mixed bands still benefit from four interleaved chains. Rather than the fixed quarter-width stride, I collect mixed band indices into an array and take them four at a time, whatever their positions. Each group runs the common minimum length interleaved, then finishes each band's tail with a plain helper. Leftover bands, fewer than four, are hashed one at a time. Hash values match the old ones because the per-pixel step and starting offset are identical and order within a band is preserved.

Edge cases need care. An empty band must still hash to kFnvOffset and count as uniform, as before. The one-colour test returns true for length zero, and the cache returns kFnvOffset for length zero before touching anything else. When the width is smaller than kBands the short length is zero, so bands have length zero or one, and the one-pixel hash is the long hash, one step from the offset. That is correct. A band whose length is not a multiple of four relies on the scalar tail. Unaligned access is avoided by memcpy throughout. The vector attribute restricts this to GCC and Clang, which I should check matches the project's supported compilers.

A test should compare the new output against a straightforward per-pixel reference hash and mask on random images, and on images with uniform rows. It should cover widths divisible by kBands, widths not divisible by it, and widths below kBands. It should include bands differing only in alpha, which must stay uniform with an RGB-only hash, and one pixel differing in the last or tail position of a band. It should also cover consecutive rows whose background colour changes, so the cache is invalidated.